On the command line, a conversion can use only the interface on the panel. It cannot run a saved interface's fallbacks, because it has no way to look up a saved interface with its secrets. It also ignores the "追加参数" setting that the main window now uses. The command line should do both, the same way the window does, and `--add-query` should override the setting.

The command-line Session implements ConversionSource, but only for the selected service, the Baidu token and the panel interface. The source now has a virtual savedInterface(name), and its default fails with "没有名为…的接口". Without an override, any fallback would fail on the command line. I am overriding it by calling loadSavedInterface(name, store_), the same call MainWindow makes. That lookup needs a non-const ControlStateStore, and the method is const, so store_ has to become mutable. Reading an interface selects its section, and fallbacks are read in the middle of converting, so I will note that in a comment next to the member.

For the added query, resolveConversion takes options.addQuery and falls back to app_.addedQuery. It checks the result with checkAddedQuery, and it adds the "--add-query: " prefix to the error only when the flag supplied the value. An addedQuery() accessor then exposes it. Tests should cover these cases: a fallback name that is not saved gives that failure; the flag overrides the setting; and a bad setting is reported without the flag prefix.